The KilledWrites NeverTearTheTarget test probes kill points that run only a little past the measured duration of a full write. On a busy machine the write can run slower than measured, so the supposed "after the end" kills may not land after the end. The test should reliably include kills that happen after the write completes.

Right now the test times one uninterrupted write as `whole`, then kills at `whole * i / (kPoints - 4)` for i from 0 through 24. That spreads the delays from zero to 1.2 times `whole`, and only the last few go past 1.0, by a small margin. The measured duration is a single sample. If a later write runs even 20% slower because of load, every kill still lands mid-write, and the oldSeen/newSeen bookkeeping after the loop probably never records a completed write.

I would rather keep the even sweep and add a few distinctly late points than stretch the whole range and thin out the interesting middle. So I'll use 21 evenly spaced points from 0 to exactly `whole`, then three more at 2, 3 and 4 times `whole`. The loop runs to `kPoints + 3`, and the delay picks the branch by whether i is within `kPoints`. The torn-file assertion stays the same at every point. The comment should explain why the tail points are multiples of the measured time.